The story builder can compile, check and show one page, but it gives authors little else while they write. To try a page in the real game, they must build into the game's data folder, start the game and walk to the page. To rebuild after edits, they must rerun the command by hand. They cannot see how full each page is, or draw the story as a graph. Wanted: `--play PAGE` to start the game at that page without touching the real data, `--watch` to rebuild on every save, `--pages` to list page usage, and `--map FILE` (with `--episode N`) to write a Graphviz map using the authors' page names.

Today `run_kep_build` does everything in one pass. It parses options, reads and compiles the sources, resolves `--show` through `find_shown`, runs the checker, then writes the files or compares them under `--check`, and prints a one-line summary per episode. The only mode conflict it knows is `--show` against `--check`. There is no way to repeat a build, and no way to reach the game. I am moving the whole build body into a `build_once` function in the anonymous namespace. `--watch` can then call it again and again through what is probably a `watch_sources` helper, and `--play` can call it once and take a result back through a small `Play` struct holding a folder and a note.

`--play` reuses the `--show` page lookup, so the same page syntax works: a name, an id, or EPISODE:NAME. A failed lookup gets its own "--play: " prefix. Playing must never overwrite the author's data folder. So it writes nothing to `-o`, and it rejects an explicit `-o`, which means I have to track `output_given`. Instead it builds into a fresh `mkdtemp` folder under `temp_parent()`, with a `data` subfolder. The start file there is the compiled one with one more record appended, because the last record of an episode wins. Appending is simpler than rewriting the existing record in place. Episode 4 is a special case: it opens only after another episode is won. For it, I also append an episode 1 record pointing at the same id, since the game finds a page by its id alone, and the note tells the author to pick episode 1. If writing fails, the folder is removed. If no game binary is found, the folder is removed too. Otherwise `play_in` takes over and returns only on failure. Either way, the command ends with status `kErrors` and the reason passed through `report_text`. `find_game` and `play_in` probably live beside the new `play.h` and still need a look.

`--pages` prints one table per episode. The columns are name (or "-"), id, rows used out of the geometry's text rows, characters used up to the last non-space out of the summed row widths, and words. Words count the text parts and the choices, and "~" counts as a word break, matching how a reader counts. Rows used are found by stepping through `text_row_starts` while a row's start lies at or before the last character used. A blank page therefore shows 0 rows and 0 characters.

`--map` draws from the checker's walk, so it needs `checked.walk`. Without it the map fails with a reason instead of drawing nothing. Names are keyed by episode digit plus id. `write_map` has to accept an episode filter and a names pointer, which still needs a look in `story_map.h`. A map written to "-" shares standard output. So it cannot be combined with `--pages`, and the summary is skipped when it goes there.

The parser needs several new rules. `--check`, `--show`, `--play` and `--watch` are mutually exclusive, counted as a sum. `--episode` accepts only a single digit 1 to 4, and only together with `--map`. An empty `--map` value is refused. The usage and help texts need the new forms.

Tests should pin these down. Each mode conflict exits 2. `--episode 5` and `--episode` without `--map` are rejected. The `--pages` columns and alignment should be checked for a small story, including "~" words and trailing spaces. `--map -` should produce no summary. The play folder's start file should end with the chosen record, plus the episode 1 record for an episode 4 page, and the folder should be removed when no game is found.